Some backdrops draw over the picture frame. In one scene the last hill reaches past the right-hand border into the margin, and in another the first fir tree starts inside the left margin. Both smear scenery over the frame's side lines beside the sky band. The frame's sides should look exactly as the composer drew them in every scene, so that the scenery stays inside its picture whatever shapes a backdrop group draws.

Right now draw_backdrop picks one of six group routines from backdrop_group(snapshot.room) and lets it paint straight into the framebuffer. Nothing limits it to the play area. Two shapes run outside it: the last hill runs to column 390 and the first fir starts at column 1. That puts them across the margins and the border's side lines. The part at risk is columns 0..8 and 375..383, rows 31 to 110. I could clip each offending shape or give the shape primitives a clip rectangle. That would mean touching shapes in several group files, and it would leave the frame exposed to the next shape someone adds. Saving those pixels before the group runs and writing them back afterwards protects the frame in one place, whatever any group draws.

I'll keep the strip bounds as constants and walk them with a single visitor, so the save pass and the restore pass can't drift apart. Each row visits the left column and then the mirrored right column, screen_width − 9 + x. The buffer is a fixed std::array of 80 × 18 pixels on the stack, so there is no allocation per frame. This depends on the frame already being composed before draw_backdrop runs. I should check the call order in the play frame. A test should render the hills and fir scenes and assert that those margin pixels match a frame drawn without the backdrop. It should also check that sky-band pixels inside the margins are unchanged.